Calling a task's `__init__` again after an earlier call failed before the task started leaks the coroutine, context, name, loop, holder and source traceback that the first call stored. When the task cannot be handed to the engine, the caller's own coroutine is also closed. The caller should get it back unharmed so it can retry or clean it up. Only a coroutine the task built itself to wrap some other awaitable should be closed. Separately, the task base type should be immutable, so Python code cannot reassign attributes on it.

Right now `prepare` assigns `t->coro`, `t->context`, `t->name`, `t->loop` and `t->holder` directly, and `task_init` does the same for `t->source_traceback` in debug mode. That is fine for a fresh object. But `__init__` can run a second time on an object whose first `__init__` failed after these fields were filled, for example when `start_in_engine` returned false. Then the old references are overwritten and never released. I'll turn every store into an XSETREF-style replace that drops the old value. For the two fields copied from the parent task I use `set_field`, which must take a new reference to the parent's value and release the old one; I need to confirm that is what it does. A fresh object starts with these fields null, so its behaviour does not change.

The failure path after `start_in_engine` calls `close_quietly(t->coro)` unconditionally. When the caller passed a coroutine, `t->coro` is that same object, so we close something we don't own. The extra branch also closes `aw` whenever it is an exact coroutine different from `t->coro`. I'll reduce this to one rule: close `t->coro` only when it differs from `aw`, meaning it is a wrapper built here around another awaitable. The caller's object is then never closed on this path. That also fits the earlier branch in `prepare`, which closes only a `coro` that is not `aw`. The wrapper stays stored in `t->coro` after being closed, but a second `__init__` now replaces and releases it.

Adding `Py_TPFLAGS_IMMUTABLETYPE` to `task_spec` blocks attribute assignment on the base type. Subclasses are still allowed through `Py_TPFLAGS_BASETYPE`. I should probably check that no Python-side code monkeypatches `TaskBase`.

Tests should cover four things. First, a task whose start fails and which is then re-initialised does not leak the first call's references; a refcount or weakref check on the first coroutine would show this. Second, the caller's coroutine is still unclosed and usable after a failed start. Third, a wrapper made for a non-coroutine awaitable is closed on that failure. Fourth, setting an attribute on the base type raises `TypeError`.